The editable grid only tracks the model's current cell. A block the user drags or shift-selects never reaches the model's RowSel/ColSel, and code that sets a selection range in the model cannot get the grid to display it. Both directions should stay consistent.

Today OnSelectCell copies the clicked cell into the model's Row and Col, with the row shifted by one. Nothing writes RowSel/ColSel, and wxGrid range selections are not handled at all, so callers reading the model's selection get stale values. The fix has two halves. First, a single-cell move collapses RowSel/ColSel to the new cursor. Second, I handle wxEVT_GRID_RANGE_SELECTED. wxGrid reports the block only as top/bottom/left/right. The current cell is one corner of that block, so the opposite corner becomes the selection end. That keeps the model's anchor-plus-extent semantics, and I don't invent a separate range.

For the model-to-grid direction I add ShowModelSelection. It normalises Row/RowSel and Col/ColSel with min/max, calls SyncCursor, and then SelectBlock. I guard it with m_syncing so that the range handler ignores events caused by our own selection. Deselect events (Selecting() false) are ignored. A top row below 1 skips the block, which probably means there are no data rows. Tests should cover these cases: a shift-drag upward sets RowSel above Row; a plain click collapses the selection; and ShowModelSelection with a reversed range selects the right block without rewriting the model.